Gzipping the metrics exposition on each refresh runs on the collector's thread, and at zlib's default level it costs more time than it should now that the output (32 VFGs, every probe figure) is larger. Compression should be much cheaper per refresh, accepting a somewhat larger payload.

Right now `gzip` calls `deflateInit2` with level 6, zlib's default, and windowBits 15 + 16 so the output carries a gzip header and trailer. The comment there still justifies that level with an older, smaller exposition. The body has since grown to about 229 KB with 32 VFGs and every probe figure. The work happens once per refresh on the collector's thread, so the time spent in deflate directly delays collection. Level 6 buys 16.3 KB of output where level 1 gives 19.7 KB, and level 1 takes roughly a third of the time. A few extra kilobytes on the wire is the better trade.

So I drop the level to 1. I keep the window bits, memLevel 8, `Z_DEFAULT_STRATEGY` and the `deflateBound` sizing, and I rewrite the comment to carry the new figures. The output is still valid gzip, so clients need no change. A test should round-trip a sizeable exposition through `gzip` and inflate it back, checking that the bytes are identical and that the result is non-empty when `gzip_available()` is true. It should not assert an exact compressed size.